The conformance runner's Win32 state reader only understands one program. It finds the main window by its exact title, reads four fixed check-box ids, and reports focus and activation in its own labels ("main", "box", a control id). It also answers a hung window with a blocked call. I want a reader that knows no program: it should report every visible top-level window and its descendants in plain, comparable terms, and take hit-test and quit questions for a given window handle. The runner can then compare Win32 with the layer's Linux inspection endpoint on the same questions, for any program.

Today the reader's `state` command calls FindWindowW with a hard-coded main title. It reads BM_GETCHECK from check boxes 110, 120, 130 and 140, takes a "#32770" top-level in the main window's process as the message box, and describes the focus and foreground windows through Describe. That turns them into "main", "box", a control id or "other:CLASS". `hit X Y` and `quit CODE` also go to that one titled window. All the knowledge of which window matters lives here, in the Win32 side. A Linux-side inspection endpoint cannot answer in the same words without carrying the same program-specific rules, and a second program would need a second reader.

So the reader should describe windows, not name them. A new `windows` question enumerates visible top-level windows topmost first, and for each one its descendants through EnumChildWindows. It writes one tab-separated `window=` record per window: handle, parent, thread, process, id, style, visible, enabled, check, outer rectangle, client origin, client size, class and text. Handles are hexadecimal. I report acp and the foreground window as a handle, then `focus.THREAD` from GetGUIThreadInfo and `cwd.PROCESS` from the PEB reader. Those two come only for the threads and processes that own a visible top-level, which I gather in sets during the walk. `hit` and `quit` take a handle, so the runner picks the window from the records itself. The menu flag and the message-box summary go away, because the runner can rebuild the box's title, static text and button centre from the records.

Parent needs care. GetParent returns the owner for a pop-up, and an owner is not a tree parent. I fill the parent field only when WS_CHILD is set and write a null handle otherwise. The check value is BM_GETCHECK only for the "Button" class, compared case-insensitively, and -1 for everything else. Window text can hold tabs, line breaks or backslashes, which would break the line format. I escape those as \\, \r, \n and \t, and raise the text buffer to 1024 wide characters. Both sides have to agree on the escaping.

A program under test can hang, or sit in a modal loop that stops it answering. Plain SendMessageW for BM_GETCHECK and WM_NCHITTEST would then block the reader, and with it the whole runner. I switch both to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, and keep -1 as the answer when nothing comes back.

The current folder has to read as GetCurrentDirectory gives it, since that is what the Linux side reports. The process parameters keep a closing backslash, so I drop it unless the folder is three characters or fewer. That way a drive root like "C:\" stays intact. This matters because the kernel now maps a drive C onto a Linux folder, as in a wine prefix, and roots will show up. Unknown input gets "error=unknown question: …". `quit` answers posted=1 only when the handle yields a thread and PostThreadMessageW succeeds.

The runner has to change with this. It must send `windows` instead of `state`, find the main window and any message box by its own rules, and pass handles to `hit` and `quit`. The inspection endpoint must emit the same format. A test should compare both sides on a small program with a child button, a pop-up owned by the main window, and a text containing a tab and a newline. It should pin down the parent field, the check value, the escaping, the trimmed folder and "C:\" for a root, and the timeout answer of -1 against a window that does not respond.